The saved-store box shows only the local store's size. When a shared team store is set, users cannot see how many entries the team has. The box should show the team's count too, and asking the server must never freeze the window, even when the server does not answer.

Today refreshCount only sets the local saved count on m_storeBox, from m_store or from whether the data folder exists. I want it to also show the team's count whenever a shared store address is remembered. Opening a SharedStore and asking keyCount goes over the network. On the GUI thread an unresponsive server would hang the window until libpq's connect_timeout. A connection belongs to the thread that opens it, so I open it inside a QThread and post the result back to the object with a queued invokeMethod. While the server is asked, the box shows an unknown count. An estimated count is passed through as such.

Edge cases come next. A refresh that arrives while a count is running sets m_teamRecount instead of starting a count, and the finished handler starts one more count. With no parsable address, the team line is hidden. The destructor waits for the thread, so it cannot call back into a dead box. SavedStoreBox probably needs setTeamCountShown and setTeamCount. A test should pin down hidden versus shown, the unknown count while asking, the coalesced recount, and a failed open leaving the count unknown.